The panel headers' lavender (0xffb3a9cc) is written out as a literal in several places: the drop-overlay outline in the editor, the popup menu header text, the lock control, the capture handle and the taught mark. These copies can drift apart. The lavender should be defined once, so changing it changes every place that shows it.

In the editor's paintOverChildren, the drop overlay is drawn with a literal juce::Colour (0xffb3a9cc): a rounded outline with the "Drop to teach MUR this clip's style" caption. The same value appears as a local ink constant in LockControl, CaptureHandle and TaughtMark, and as the header text colour in MenuLookAndFeel. One comment even refers to another ("as the capture handle"), which is how a duplicated colour shows that it wants one home.

The palette header already holds shared colours such as grey, so I am adding a named constant there for the header ink. I am not adding another file-local constant in the editor. Each user includes the palette header and wraps the constant in juce::Colour. The rendered colour stays exactly the same, so a test only needs to confirm that the constant equals 0xffb3a9cc and that the overlay outline still paints with it. I also need to check that the editor's translation unit includes the palette header.